GOSUB and RETURN taken from conditional jumps are slower than they need to be: every one goes out of line through the full return-stack routine, with its growth and error handling, even when nothing special happens. The common case should be cheap, and limits, errors and returns should behave exactly as before.

Today Push_Return increments Return_Count, checks it against kMaxNestedReturns, and then deals with growing and reporting. Pop_Return does the plain pop in place. In Condition, the Gosub case calls Push_Return and the Return case calls Return_From_Gosub, so even a shallow, ordinary call pays for the slow path. I want a small push and pop on Control_Stacks itself, usable both by Push_Return and inline in Condition. I don't want to inline all of Push_Return, because that would drag its growth and error code into the hot switch. The fast push only succeeds when the next slot fits within the table's capacity, within kMaxNestedReturns, and below Return_Stack.size(). Slots start at index 1, so next must be strictly less than size().
When the fast push declines, it leaves Return_Count untouched, and Push_Return then does exactly what it did before. A pop on an empty stack returns false and leaves Program_Counter alone, so Return_From_Gosub still handles that case. Pop_Return becomes a one-line wrapper. Tests should cover nesting right up to the limit, one call past it raising the same error with the same count, the stack growing once capacity passes its current size, and RETURN with nothing on the stack behaving as before.